Rows made by learning always come out without pickup. Someone whose faders or knobs can sit far from the current sound has to open every freshly learned row and switch pickup on by hand. Otherwise the first touch of the control makes the output jump to wherever the control happens to be. I'd like a preference in the Preferences panel that makes learned rows start with pickup already on. It should be off by default, so nothing changes for anyone who doesn't ask for it. It should be remembered with the other preferences, and the panel should show it alongside the other learn options.

The panel already covers how a learned row should respond, its note length, and whether learning picks a clear input at once. There is also a separate feedback section with the reset toggle. Each control is wired the same way. It gets the text colour in the constructor, is added and made visible, and calls changed() from its onClick or onChange. setPreferences pushes the value in without notification, getPreferences reads it back, and resized stacks the controls top to bottom. The setting itself lives in the Preferences struct as learnedRowPickup, defaulting to false, and it takes part in operator==. The preferences XML writes it only when it differs from the default. applyLearnedRowPreferences now turns on row.pickup when the preference asks for it. What is missing is a way for the user to set that value, and this panel is where it belongs.

A single ToggleButton, pickupToggle, fits, because the setting is a plain bool, just like picksClearInputToggle. It needs its own slot in each of the places the other toggles appear: the colour loop, the visible-components list, the onClick hook, setPreferences and getPreferences. I'll place it just above the "pick the input at once" toggle. Both are per-learn behaviours, and the explanation label underneath stays with the learn options. The row takes 28 pixels plus a 4-pixel gap, which is why the header raises panelHeight from 296 to 328. I should still check that the feedback heading and reset toggle fit below the explanation at the new height.

Leaving the panel's constructor call to setPreferences({}) in place means the toggle starts unticked, which matches the struct default. Ticking the toggle only ever switches pickup on, because applyLearnedRowPreferences sets it only when the row lacks it. Unticking it later never clears pickup on rows the user set up by hand, and that is the right asymmetry. Pickup should matter only for absolute controllers, as the struct comment says. Whether the engine ignores it for relative rows still needs a look.

For tests, the preferences-file test already gains a pickup case. It writes learnedRowPickup="1" when the setting is on, and nothing when it is off. The panel round trip is worth a test too: set preferences with the flag on, and getPreferences should give it back, with all other fields unchanged.